The command-line append does not behave as all-or-nothing. A named FILE that is missing, a directory or hidden is passed over with a note on standard error, and the rest are still appended. When a run-time error or Ctrl-C hits partway, TARGET is left half written. For scripts this is a trap. The run should either append every FILE or change nothing. Any unusable FILE, including an unreadable one, should refuse the run up front. An interrupted or failed run should leave TARGET as it was. The exit status should also show when Ctrl-C stopped the run.

Today the append subcommand hands the request to the engine and then calls printSummary. That function first loops over outcome.passedOver and prints "tsl-cli: passed over (reason): entry" for each FILE the engine skipped. The reason comes from a local helper, passedOverReason, which uses QFileInfo to report "no such file", "a directory", "a hidden file" or "not an ordinary file". The help text describes the same lenient policy. The exit code is only Done or Partial, depending on outcome.complete. Nothing takes over Ctrl-C, so an interrupted run leaves whatever bytes were already written in TARGET.

The engine is moving to refuse bad entries before anything is written. It now has a sourceProblem check covering missing files, directories, non-ordinary files, hidden names and files without read access, and an appendBadEntriesText message listing them. With that in place the CLI no longer has anything passed over to report. passedOverReason duplicates the engine's reasoning with weaker wording, so I drop it and the loop in printSummary rather than keep the two in step. The engine's own refusal message names each bad entry, and printSummary already returns early when outcome.refused is set. Keeping a CLI-side pre-check was possible, but it would race with the engine's check and disagree with it on unreadable files.

For interruption, I call the shared cancelOnSignals(host) just before runAppend, so SIGINT cancels the job through the host instead of killing the process mid-write. I replace the Done/Partial return with jobStatus(host, outcome, complete). The combine command seems to share that helper, and it can yield 130 after Ctrl-C while keeping 0, 1 and 2 as before. On the engine side, a new TARGET is probably written under a temporary name and renamed at the end, and an existing TARGET is truncated back on failure. I should confirm that in the target code before I promise it in help. A symlinked TARGET is refused. A second Ctrl-C ends at once.

The help text has to follow all of this. The all-or-nothing paragraph names the refusal reasons, the .tsl-incomplete temporary name, rollback and the symlink refusal. The question paragraph now says a run-time error asks whether to go on, and that the run is taken back either way. Without a terminal these questions take No, Cancel and stop, unless -y or --on-error continue say otherwise. That matches the common options, where -y no longer covers the error question. The exit-status paragraph drops "passed over" and adds 130 for Ctrl-C.

Tests should pin down several cases. A missing, hidden, directory or unreadable FILE among good ones leaves TARGET untouched and exits 1, with no "passed over" lines. Ctrl-C during a large append restores an existing TARGET to its old length and removes a new one, with exit 130. A symlinked TARGET is refused. Without a terminal, --on-error continue versus the default changes the answer to a run-time error, and the run is taken back either way.